When a damaged catalogue is repaired, every index of every table is read entry by entry to restore rows the table lost. This happens even when the table's own walk was clean. For large tables that is slow. Indexes should be read fully only when they may actually hold lost rows.

Right now restoreFromIndexes calls restoreFromIndex for every index whose columns it can work out. TreeWalkStats only counts pages, damaged pages and unreadable cells, so nothing cheap can tell whether an index lists more rows than the table gave. I'll add an entries count to TreeWalkStats that covers rows of a table or entries of an index, whether readable or not. walkTree will count cells on every page except table interior pages. When no callback for that page's kind is given, it only counts and skips reading payloads. Interior index cells still count, since they are entries too. The struct's comment should say that uncallbacked pages are only counted.

The new check always says yes when the table was not found or its walk met unreadable rows or damaged pages. Otherwise it walks the index with no callbacks and compares entries with keysFromTable.size(). A strict greater-than is enough, because damaged cell counts would make the index look bigger, not smaller. Tests should pin down entries on clean and damaged trees, and check that the counting-only walk reads no payloads.